The station terminal prints text that comes from boards, test plans, files and delivery errors exactly as received. Control characters and bad bytes in that text can garble the live display. Results that pile up because the PostgreSQL target does not answer are also invisible to the operator. The terminal should show such text in a visible, harmless form, say when results are waiting for delivery and why, and refuse an operator name that is not valid UTF-8.

This test file includes "Utf8.h" and calls station::ToValidUtf8 and station::ValidUtf8. The text helpers are moving into a broader header, "Text.h", in the fixture namespace. That header will also hold VisibleText, which the terminal uses to turn control characters into caret form and stray bytes into \xNN escapes. The store will pull in fixture::ToValidUtf8 with a using declaration. RunStation will call fixture::ValidUtf8 on the operator name. Keeping a station-namespace copy would split one set of text rules between two places, so I am moving the helpers rather than wrapping them.

Here I only change the include and the namespace qualifier. The test cases stay as they are: a truncated sequence still becomes replacement characters, and ValidUtf8 still reports true exactly when the text comes back unchanged. The new behaviour is tested in the run tests. They check VisibleText on BEL, ESC, DEL, newline, a C1 byte and a Latin-1 byte. They also check that a sender pointed at an unreachable PostgreSQL produces log lines containing "results waiting since" and "; last error: ".